The korvane-flash command-line tool cannot report which version it is. Users and packagers want to ask it with a --version option and see the tool name and version on standard output, like most command-line tools. The number must match the one the window program and the resource version block report, so all the tools agree.

Right now main in korvane-flash sets only the application name on QCoreApplication. The parser gets a help option and handles it itself: when "help" is set, it writes helpText to stdout and returns kExitSucceeded. Nothing sets or reports a version, so a user has no way to ask the tool which build it is. The resource code carries its own literal version string, and the window program and the simulator are getting version flags too. So the number should come from one shared header, res/version.h, through KORVANE_VERSION, and not be copied into each tool.

I'll set the application version from that macro and call addVersionOption on the parser. I'll check isSet("version") myself, the same way help is handled, and print "korvane-flash <version>" with a newline before returning kExitSucceeded. That keeps the exit path and output format in our hands, instead of letting Qt's showVersion print and exit. A test should run --version and check for that exact line and a success exit code, and check that --help still wins when both options are given, since help is tested first.